Several fuzz targets each carry their own small copies of the same chores: creating a private temporary folder from a mkdtemp pattern, reading a whole file's bytes, and joining or matching words. The combine-tool target is one of them. It has its own folder lambda and its own file reader, and it runs the tool through a helper that returns the exit code and hands the output back through a reference. Those chores should be shared, with one definition used by every target. The combine target's checks should also read plainly, so that when a check fails the report points at what actually went wrong.

Today the combine target defines `folder` with a lambda that copies a pattern into a char array and calls `mkdtemp`. It also has `Read`, which opens a path in binary and returns its bytes through `istreambuf_iterator`. Its `Tool` calls `RunCombineTool` with two string streams, writes the stdout text into an out-parameter and returns the code. The power target has the same mkdtemp lambda, and the standalone replay driver reads files the same way. The duplication is the need. The shared header that every target already includes is where one copy belongs, so I am adding `TemporaryFolder` and `FileBytes` there. That header takes on `<filesystem>`, `<fstream>` and `<iterator>`, which lets this file drop those includes and keep only `<sstream>` for the streams `Tool` still builds. It probably keeps `fs::path` resolving through the header as well.

`Tool` could stay as it is. I would still rather return a pair of code and output and bind it with structured bindings at both call sites. That removes the pre-declared `said` and `inspected` strings and keeps each result next to the call that made it. The stderr stream stays discarded, as it is now. The checks themselves stay the same. `program` must survive the run, output appears only on success, success implies the input is valid, and `--inspect` exits 0 or 1. On success the output must start with "payload block at 0x", and the combined image must equal the program outside the payload block. Only `Read` becomes `FileBytes`.

One edge case needs care: `FileBytes` returns an empty string when the file cannot be read. The check on `programPath` then fails loudly, which matches today's behaviour. `TemporaryFolder` takes its pattern by value so `mkdtemp` can write into it. If `mkdtemp` fails it returns null, and whether that null should still be turned into a path needs a look. To confirm, replaying the seed corpus for this target, and for the power target and the replay driver, should give the same results as before.